On machines whose cores are busy with other work, each parallel call can stall: the calling thread waits until every pool worker has woken and passed through the job, even when it could finish all the blocks itself. The default pool size also uses the hardware thread count, so in containers or under a restricted CPU affinity it starts more threads than the process may run. Parallel calls should never wait on a worker that has not joined. The default size should respect the CPUs actually available, and users need an AELITH_NUM_THREADS environment variable to set it per process (for example per Dask worker).

Today `Pool::run` sets `pending_` to the number of workers, publishes the job, bumps `generation_`, runs blocks on the calling thread, and then waits until `pending_` drops to zero. Every worker has to wake, enter the job and count itself out before the caller can return. Blocks are claimed through one atomic counter, so correctness never depended on the workers. The wait is pure overhead, and on an oversubscribed machine a worker descheduled for milliseconds holds up the whole call even though the caller already ran every block. The spin of 256 rounds before sleeping makes this worse: a waiting thread burns time that the thread it waits for could have used.

What I want instead is for the caller to wait only for workers that are actually inside the job. It will still need to wait for those, because the job lives on its stack. I'll replace `pending_` with `inside_`, a count of workers that may be reading the job. A worker increments `inside_` before it loads `job_`, runs the job only if the pointer is non-null, then decrements and notifies. The caller, once `job.run()` returns, meaning every block is claimed, stores nullptr into `job_` first and only then reads `inside_`. This is a store-then-load on each side, so acquire/release is not enough. Both sides need sequential consistency, so that either the worker sees no job or the caller sees the worker and waits for it. I'll make every access to these atomics seq_cst, including in the destructor, rather than reason about which ones can stay weaker. The cost is negligible next to a futex wake.

A worker woken late may see `generation_` advanced more than once, or may arrive after the job was withdrawn. It then finds nullptr, or the next call's job, and either does nothing or helps with that call; since blocks are claimed once, that is harmless. After its decrement the worker must touch only pool members. I'll use `notify_all` on `inside_` so the wake-up does not hinge on how many threads are blocked on it. I'll also cut `kSpinRounds` to 64 so both sides fall back to the futex after a few microseconds.

For the default size, `hardware_concurrency` ignores both `sched_getaffinity` and cgroup CPU quotas. I'll take the minimum of the hardware count, the affinity mask count and a cgroup limit, clamped to 1..1024. For cgroup v2 the limit is read from `cpu.max` along the path in /proc/self/cgroup, walking up to the root and keeping the smallest. For v1 it comes from `cpu.cfs_quota_us` over `cpu.cfs_period_us`, under either the `cpu,cpuacct` or the `cpu` mount, falling back to the root files. A quota of "max" or -1 means no limit, and a fractional quota rounds up to at least one CPU. Reading files on every call would cost more than the call, so `default_num_threads` computes its result once in a function-local static. `AELITH_NUM_THREADS` overrides it when the whole string parses as an integer of at least 1, capped at 1024; anything else is ignored.

Other bindings change alongside this (finite-load checks in the vpm step entry points). They don't touch the pool, but whether anything else relies on `default_num_threads` being re-read each time still needs a look.

Tests should pin down two things. The default size must be at least 1 and, when the environment variable is unset, no more than the affinity count. And several threads issuing many back-to-back `for_blocks` calls on a small pool must still run every block of every call exactly once, which exercises late workers meeting withdrawn or newer jobs.